The server window tests empty the server's real data folder before each test and write their school data straight into it. Running the tests therefore wipes whatever a real server has stored there, and two runs at once can disturb each other. Each test should work in a data folder of its own that nothing else touches. The shared test helpers should be able to put the answered school into any given folder as data files, ready for a store or server window to load.

Today `writeAnsweredSchool` takes a `DataStore`, fills it in memory with `fillSchool` and `schoolAnswers`, and then calls `writeQuestions`, `writeAccounts`, `writeAnswers` and `writeSettings` one after another. `clearDataFolder` removes `DataStore::defaultFolder()` recursively, and `writeSchoolForServer` opens a default store there and writes the school into it. The window tests depend on these two helpers, so they always act on the one shared folder under the temp path. The direct write calls also tie the helpers to writing a whole store at once. The store is moving towards saving through its own changes, such as `setSeasonStart` and `addAccount` returning success, so those calls have to go.

I will make `writeAnsweredSchool` take a folder path and produce the files there. It opens a store on that folder and writes the questions, accounts and settings through the store's normal changes. The answers list is encoded by itself and put into the answers path. If the encoding fails, the optional comes back empty and the helper returns false. With a folder to target, `clearDataFolder` and `writeSchoolForServer` lose their purpose. The window tests can create a `QTemporaryDir` in `init`, write into a `School` folder inside it, and pass that folder to the window.

`TemporarySchool` has to change its order. It now writes the files first and then calls `store.load()`, so the store reads back what is on disk. When the directory is invalid, the write is skipped but the load still runs, and `ok` reports the failure. Tests should check that a store loaded after the write holds the expected answers and accounts. They should also check that a window opened on the folder sees the same data.